In the margin table, a bound that P lies slightly outside can show a margin of zero with no minus sign. That is because the tiny negative distance rounds to zero at the table's precision. It then reads as "P on the bound", which contradicts the warning printed for that same case. A negative margin should always display as negative.

The margin lambda in writeTable computes the distance as bound minus P for an upper bound, or P minus bound for a lower one. It passes that straight to formatFixed with boundDecimals and Rounding::nearest. When the exact distance is negative but smaller in size than half a unit in the last shown decimal, rounding gives zero. Whether formatFixed then emits "-0.000" or plain "0.000" is what matters. If it drops the sign, users see an unsigned zero here. The table's own header says negative means P lies outside, so an unsigned zero misstates the case that a warning elsewhere reports.

I'll keep the exact mpq_class distance and check its sign with sgn. If it is below zero and the formatted text doesn't already start with '-', I prepend one. Changing formatFixed itself to keep signed zeros would affect every other caller, so I fix only this output. Positive or exactly zero distances stay as they are. A test should use a P just outside a bound by less than the rounding step and expect a leading minus. It should also check that an exactly zero margin keeps no sign and that an already negative value gets no second minus.